Turning a lazily loaded JPEG by an arbitrary angle (TurnDIBex with an angle that is not a multiple of 90 degrees) forces a full-size decode at once. A resize that follows can then no longer use the cheaper, smaller DCT-scale decode that quarter turns already allow. The arbitrary turn should also be deferred. Before the decode, the picture should report the size it will have once turned, so that a later shrink is fast and gives the same pixels as a full decode followed by turn and resize.

Today a pending JPEG records only quarter turns, in pending_turns. picture_width and picture_height swap the header's width and height when that count is odd. decode_for_size does the same swap itself before it picks a denominator of 8, 4 or 2. TurnDIBex with a non-right angle calls ensure_colour and turn_any directly. That decodes at full scale, so a later ResizeDIB has to shrink a full-size image.

I want the pending state to carry at most one turn by any angle, stored after the quarter turns, together with its background colour. I allow only one, and only if it comes after the quarter turns, because a second turn of either kind cannot fold into the first without changing the pixels. So when a pending any-angle turn exists, a further quarter turn or any-angle turn first decodes and then turns for real. turn_right_angles needs that guard as well. The size logic should live in one place, used by picture_width, picture_height and decode_for_size. It takes the scaled header size, swaps it for odd quarter turns, then runs it through turned_size. decode_pending applies turn_quarters and then turn_any, and clears the pending any-angle turn when it succeeds. The dimension check that TurnDIBex runs on the turned canvas should still run at the time of the call, using the predicted canvas size.

For tests, the existing ShrinkOnLoad comparison should go through TurnDIBex, with angles like 30 and -17.5 degrees and a target larger than the source. A separate test should check that the size reported while pending is the turned size, and that a second turn decodes and produces the matching dimensions.